UTF-8 files without a byte-order mark are too often read as Shift-JIS and lose their accents. One stray byte anywhere, such as a Latin-1 "é" pasted into an otherwise UTF-8 PubMed export or CSV, makes the whole file fail the UTF-8 test. Worse, when the encoding box is left at ASCII or UTF-16, a UTF-8 file is never recognised as UTF-8 at all. Whatever the user last chose, a file that is plainly UTF-8 text should read as UTF-8, with a lone stray byte shown as a replacement character. Genuine Shift-JIS files should still read as Shift-JIS.

Today Utf8TextScan is all-or-nothing. The first stray continuation byte, C0, C1, F5–FF, or a byte that does not fit the sequence in hand sets bad_, and Feed stops looking. FileIsUtf8Text then stops reading as soon as Failed() is true. On top of that, CheckTextFileEncoding only asks the scan when the choice is ANSI without the ascii flag. A UTF-16 choice without a mark just becomes ANSI, and an ASCII choice is never checked. So a large UTF-8 export with one pasted Latin-1 byte falls back to Shift-JIS, and under the ASCII or UTF-16 choices no UTF-8 file is ever detected.

I want counting instead of failing. The scan will count well-formed multi-byte sequences and stray bytes. A file is UTF-8 text when it has at least one sequence and at least kUtf8SequencesPerStrayByte (8) of them per stray byte. The threshold has to leave Shift-JIS well below the ratio. Its lead bytes 81–9F are UTF-8 continuation bytes, so almost every double-byte character leaves strays. Latin-1 and Windows-1251 letters mostly stand alone as strays too. A file with no strays behaves as before: one sequence is enough.

The subtle part is a broken sequence. When a byte falls outside low_..high_, the bytes taken so far (taken_) become stray, the state resets, and that byte is not consumed, so it is looked at again as a possible lead. Otherwise an ASCII byte or a new lead byte right after a truncated sequence would be lost or miscounted. A lone bad lead byte counts as one stray and is consumed. A sequence cut off by the end of the input is still in taken_, so StrayBytes() adds taken_ to stray_. IsUtf8Text then treats that tail as stray without any finishing call.

Because the verdict now depends on the whole file, FileIsUtf8Text must read to the end instead of breaking out on failure. In CheckTextFileEncoding, a UTF-16 choice without a mark resets to the default TextEncoding, probably plain Shift-JIS. Then any ANSI choice, ascii or not, is checked and becomes UTF-8 if the scan agrees. The header comment and the IsUtf8Text comment need to describe the new rule. Tests should pin several cases. ASCII and UTF-16 choices should now read UTF-8 text as UTF-8. One stray byte among many sequences should still read as UTF-8. "first\xc3\xa9" with a distant 0xFF has one sequence for one stray, so it should stay Shift-JIS. Real Shift-JIS text, including half-width katakana and E0–EA leads, should keep whatever choice was made, with UTF-16 falling back to Shift-JIS.